The checker compiles the whole image only after every file has been read, encoded and verified, all on one thread, even though a second core sits idle. I want the image building to overlap with the rest of the run: it should start once the last file is encoded, while the main thread verifies the files and checks the image's rules. The outcome must not change. The result code, the error text, the digest, the size, the node count and the bytes must all match a plain single-threaded compile. That must hold whichever part fails, and also when building never started.

Today the checker's `compileImage` calls `compiler.compile` with the full image kind once `compileLintedPaths` returns cleanly. It builds a digest-only image when `--image` is not given. Inside, `ImageBuilder::build` checks the rules and lays out the image in a single pass, so nothing overlaps. Just moving `compile` onto another thread would not help much: the rule check would still run inside that thread while the main thread waits. The useful split is to build without checking on one thread and validate the rules on the other. Validation can only start once the builder stops changing.

So I give `ImageBuilder` a `buildUnchecked` that runs `make` with an `unchanged` callback, and a const `validate` that checks every rule against the records and strings. `PolicyCompiler` forwards both. It also exposes the out-of-memory path as `dropForMemory`, because neither half catches `std::bad_alloc`. Whoever joins the halves must call it once, after both have ended, and never from inside one half while the other still reads. A section image is refused by `buildUnchecked`, since it is built whole. A small helper in its own header coordinates the two halves and produces the final result. The checker then posts the build to its pipelined worker from a `startImage` callback. It validates beside the build only if the encoding succeeded and the image actually started.

The points where equivalence can drift are these. First, error precedence: when the rules fail, the validation error must come first, as in `build`. Second, digest-only mode, where the bytes stay empty. Third, the case where the building half never ran because an earlier encoding failed, yet the result is still asked for. The helper probably has to fall back to a whole compile there, or otherwise reach the same answer. Fourth, running out of memory in either half.

The test should build the same policy twice. One copy goes through `compile` as the reference. The other goes through the halves, with the build on a `std::thread` and validation on the test thread. The test then compares the result, error, digest, size, node count and bytes. The cases are: a valid policy, the same in digest-only mode, a call to an unregistered function, an undeclared namespace, and both a valid and an invalid policy where the build never runs and only `end` is signalled. The test needs `<thread>` and the new header.